The playlist window's master volume knob goes stale when the volume is changed elsewhere, for example in the desktop's sound applet or another program. It only catches up later. The knob should follow such changes at once, without the window being activated, and leave alone a knob the user is dragging.

Today ShowMasterVolume places ImgVolume from App.GetMasterVolume() only when the window asks for a showing, probably on activation. Nothing learns of outside changes. The test fake shows the mixer is opened and released around each use, and the existing test pins that every open is matched by a release. So nothing stays listening. Polling on a timer would be wasteful and laggy. I would rather hold one watcher on the mixer and redraw on its change signal. I will create it lazily on the first ShowMasterVolume, owned by the form, with the member forward-declared in the header. Its handler calls ShowMasterVolume again unless m_store.VolumeDragging is set, so a held knob is not yanked away. Lazy creation guards against making a second watcher on later calls.

The test's invariant has to change. After a drag and release, one mixer is still open, so Opened equals Released + 1, and the assertion should say why. Then I set the fake's Values to zero and fire Changed. I wait, up to 2000 ms, for the knob to reach x 34, which is the bar's left edge. This proves the update arrives on its own, possibly queued, with no activation.